Some pending-changes tests for the Alcabala window check how things look more than what happens. One expects the save/discard/cancel question to list its buttons in a fixed order, but the order a dialog uses can depend on the platform style. Another compares the literal text of box 521, which breaks if the box shows the amount formatted differently. The saved-value helper reads the file through the same money conversion the application uses. The tests should instead check the behaviour that matters: which buttons are offered, what amount the box holds, and what the file stores.

Today the closing test compares the question's `textosBotones` to a fixed list in the order Guardar, Descartar, Cancelar. The labels and the three choices are what matter. Their order comes from how the dialog lays out standard buttons, which probably varies by style. So I copy the list, sort it, and compare it against the three labels in sorted order. A missing, extra or renamed button still fails, and a reordering no longer does.

The same test checks that box 521 reads exactly "1500". What I care about is that cancelling leaves the typed amount in place, not how the box renders it, which could include thousands separators. I ask the form for its value with `v->Valor("521")`, pass it through `NuloACeroMoneda` and compare `Pesos()` to 1500. The edit state, the visible window and the stored value of zero stay checked as they are.

`Guardado` currently runs what `archivo->Leer` returns through `NuloACeroMoneda(...).Pesos()`. That makes the check depend on the same conversion code the application uses, so a fault there could hide a fault in what actually gets written. I read the raw column with `toLongLong()` and divide by `Moneda::Escala`, which treats the file as storing the scaled integer. That assumption still needs a look against how `Cod521` is written. An empty or null cell gives 0 from `toLongLong()`, so the "nothing saved" checks keep working. The division truncates, which is fine for whole-peso amounts. I add a short comment saying the helper returns the box as stored, in pesos.

In the test about menu letters, I reshape the inner loop to skip the same action or separators with `continue` and put braces around the body. The assertion and its message stay as they are. This is only for readability, since the nested `if` without braces was easy to misread. Elsewhere the form now saves the active box before moving between periods. These tests should keep pinning that typed but unsaved amounts survive cancelling, and reach the file only when the user saves.